Rewriting a file such as the uninstall log should never leave a half-written file under the real name. The new content should go into a fresh file beside the target, possibly one with no name yet, and be written through the usual file interface.

Today the only way I have to get a `File` on POSIX is `sharedOpen`. It takes a path and a mode and runs its own open and share handling. The new helper that creates a file beside the target may hand back an O_TMPFILE descriptor, which has no path at all. Even the named fallback is already open. Reopening either by name would go through `sharedOpen`'s share-lock machinery a second time, and for the unnamed case only a /proc path exists. So I want a small constructor in `posix` that wraps an existing descriptor directly. It builds a `File::Impl` marked writable, with the caller's text flag and the given fd, and I declare it in the file_descriptor header.

The open question is who owns the descriptor. The `File` probably closes it when it goes away. The creator must then give ownership up and not close it again; the `owned_` flag in `NewFileBeside` still needs a look for how it is cleared. A test should write through the wrapped `File` and check that the bytes reach the placed target. It should also check that text mode takes effect and that the descriptor is closed exactly once.